Two of our test suites, the date/time wrapper tests and the platform system-time conversion tests, each carry their own private copy of the same small helper that builds a SYSTEMTIME from year, month, day and optional hour, minute and second. The copies are identical today, but nothing keeps them that way. I'd like both suites to build their test dates from one shared test-support helper. The expectations must stay exactly as they are, including the deliberately invalid dates they use, so the tests keep checking the same behaviour.

The test file for CxDateTime defines a function Make in its anonymous namespace. It zero-initialises a SYSTEMTIME and fills wYear, wMonth, wDay, wHour, wMinute and wSecond from int arguments through static_cast to std::uint16_t. Hour, minute and second default to 0. The SystemTime test file has the same function word for word. Almost every test in both files builds its inputs through it: the format-range checks, the invalid-date checks, the minute and day arithmetic, and the variant-time round trips.

There is no bug here. The problem is duplication. Two copies of a value builder will drift once someone fixes or extends one of them, for example by adding milliseconds or validation, and forgets the other. A single helper in test support, reached through its own header, gives both suites one definition. Any later suite that needs a SYSTEMTIME literal can include it instead of copying the function a third time.

I could just keep Make and move it into a header. I'd rather give it a short, neutral name, At, in a test namespace, fwtest. Then the shared header doesn't put a bare Make into every test that includes it. In each file the anonymous namespace keeps a single using fwtest::At, so the call sites stay as short as before. Renaming Make to At at every call is mechanical. The only thing I have to be careful about is that argument order and defaults match, so that At(2009, 3, 5, 14, 7, 31) and At(2008, 3, 5, 23, 30) mean what Make meant.

The edge cases matter, because these tests depend on the helper not being clever. It must not validate or normalise. The tests feed it month 13, day 0, 1900-02-29 and hour 24, and they expect the code under test to reject them or pass them through. CxDateTime(At(2009, 13, 1, 10, 20, 30)) has to stay invalid and still format its time as "10:20:30". It also has to cover years from 100 up to 9999 and dates before 1899-12-30, such as 1800-01-01 and 1899-12-29, without clamping. The fields still need to go in through a plain uint16 cast, and milliseconds and day of week must stay zero as they are now. Otherwise field-by-field comparisons and round trips could start to differ. At must return the SYSTEMTIME by value, because tests both assign its result to a local and pass it as a temporary.

Beyond these two test files, I have to create the support header, make sure the test target's include paths resolve the tests/support/ path the way TempDir.h already does, and add it to whatever build listing the test support files need. Other test files may carry their own copy of the same helper too. I should look for them and move them over in the same sweep, but only where the copy really is identical.

No new test is needed. The point is that every existing expectation passes unchanged: "12/31/2030" and the empty string at 2031, the 1899-12-30 zero date, the -1320 minute difference, and 36526.0 for 2000-01-01. If any of them moves, the shared helper is not equivalent to the old local one, and that is what I'll check after the switch.